Appending new jobs to batch.que can lose entries or duplicate them when Topas or another program changes the queue at the same moment. Appends should coordinate with other writers and never overwrite their changes. If the queue stays busy, the user should be told clearly in German.

Today QueueAppend::append hands the new lines to Fs::appendAtomic. That function copies the old batch.que and the tail into a new file and swaps it in. Nothing checks whether the file changed between reading it and replacing it. If Topas takes a line off in that window, the swap restores the removed line, and the queue ends up with the line twice or with a stale entry. There is also no cooperation with a lock that another writer holds. The plan has two parts. First, take a batch.que.lock lock file, waiting up to a limit (lockWaitMs, default 10000). Second, compare the file's version (existence, size, mtime, inode) before the copy and just before the replace. If it changed, redo the merge. Locking alone is not enough because Topas replaces the file without our lock. Version checking alone does not keep our own writers apart.

In the header this means a Locked outcome, the extra parameter, and a lockedMessage() for the batch pane. MainWindow::saveJobs then needs a case for Locked. Tests should cover three things. First, a change made by a concurrent rename is merged again: two replace attempts, and the removed line stays removed. Second, a held lock gives Locked and leaves the file untouched. Third, a stale lock from a dead process is taken over. After any of these, no lock file should be left behind.